When the program starts and the game has been updated since the skin pack was made, nothing tells the user. Some recorded skins are now out of date, and the user only finds out when things break in game. At start-up, once the main window is on screen, the program should check the existing pack. If any skins are out of date, it should list them in a Yes/No question, shown in the usual message caption, that offers to rebuild them. The check must behave the same on the Windows and GTK front ends. It must also do nothing harmful if the user is already closing the window.

On GTK, GtkWindowSystem::OpenMainWindow builds the window, calls OnWindowCreated, shows it and returns. Nothing runs afterwards unless the user acts. I add a portable handler, OnStartupCheck. It reads the game folder, checks the pack and asks through WindowPort::AskYesNo, then rebuilds the listed records if the answer is yes. Both front ends need a way to run it once, after the window is visible and the loop is running. Calling it straight from OpenMainWindow would put up a modal dialog before the main loop starts, while the window may not even have been drawn yet.

On GTK I schedule a one-shot idle source in OpenMainWindow. For that, GtkWindowSystem keeps a ProgramState pointer, state_. The static OnFirstIdle callback runs the check and then returns G_SOURCE_REMOVE, so it fires once. I route the call through GtkMainWindow::Dispatch rather than calling it directly. That way a close requested during a rebuild waits until the handler returns, just like button handlers do. Because of this, Dispatch has to become public. On Win32 the matching approach is to post a private WM_APP message after ShowWindow/UpdateWindow and handle it in HandleMessage. I reshape the Win32 message box helper into ShowMessageBox there as well.

AskYesNo already exists on GTK, but it also sets the default response to No. I move it next to ShowMessage and drop that default, keeping a plain modal question box with GTK_BUTTONS_YES_NO. The caption stays messages::kMessageCaption, and it still returns false straight away if a quit was requested. On Win32 I drop MB_DEFBUTTON2, add MB_ICONQUESTION, and add the same quit_requested_ guard. The RecordingWindow test double should log the question as "question " + text and return answer_yes, matching the other recorded calls.

A GTK test should drive AskYesNo with both GTK_RESPONSE_YES and GTK_RESPONSE_NO, using a timeout that finds the dialog. It should check that the dialog is modal, titled with the caption and carrying the exact text. It should also check that the returned bool matches the response and that no dialog is left afterwards. Edge cases are a closed window before the idle source fires and an empty game folder without Characters.zip. The handler returns early when that archive is missing.